Saving and restoring a board's state doesn't work for the silicon mode now that it has real interrupts. A state saved mid-run loses what the interrupt logic was doing: pending INT0–INT2 and RB-change events, the interrupt timing in flight and PORTB's mismatch latch. Nothing records which mode the chip ran in either, so a silicon state can be loaded into a default-mode board, or the other way round. I want silicon-mode states to round-trip exactly and a mode mismatch to be refused with a clear message. Existing default-mode state files must keep loading, and new ones must stay identical to before.

The state code writes the chip through `EtatModele::puce` and the scheduled events through `EtatModele::evts`. Both go over a fixed table from `evenements`: adc, pwm1, pwm2, robot, timer0, timer2. Each entry is saved under "registered" with its time and list flag. On reading, every known name is required. The chip object holds the core's fields, the stack and so on, but nothing about the mode. The board's `siliconAsked` is read only when present, through `Lecteur::contient`. Meanwhile the silicon mode now has an `Interruptions` object hanging off `p.interr`, with its own events (the interrupt logic itself, int0, int1, int2, rb). It also has two bits of state outside any register: `secondCycleVu` and the RB latch `rbLu`. Without these, a restored silicon run would diverge at the next interrupt.

I'll add the five interrupt events to the table under "interrupts", "int0", "int1", "int2" and "rbChange". I'll mark them optional with a small predicate. When writing, they're saved only if `m.pic.silicium`, so default-mode files list the same events as they do today. When reading, an optional name absent from "registered" gets (0, false), which should mean not registered. I'd rather not make the whole table mode-dependent. One table keeps the pairing between saved and restored events by position, and this way the default mode's event output simply doesn't change.

On the chip I'll write "silicium" always. When it's true I'll also write an "interrupts" object holding secondCycleSeen and rbLatch as hex. On reading, a missing "silicium" means false, so older files count as default mode. A missing "interrupts" object clears `secondCycleVu`. rbLatch is read through `grand` with 255 as the second argument, which I take to be the bound for a byte. The rest of the interrupt state lives in the interrupt registers (INTCON, the PIRs and so on), which the register dump presumably already covers. That needs a look to confirm.

The mode belongs to the board and must be fixed before the program loads, because `setSilicium` rewires the interrupt registers and PORTB's reader. So the chip reader mustn't flip it. Instead, when the file's mode differs from `p.silicium`, it records an error. To report that I'll add `refuse` on `Lecteur`, which keeps the first error only, so an earlier parse error isn't masked. I'll also rename `contient` to `a` and keep its meaning for `siliconAsked`. To make the mismatch unlikely in normal use, `prepareCarteEtat` will read chip.silicium from the root before building the board and set `d.silicium` from it. A file without that key gives false there too, matching the reader.

There are edge cases to keep in mind. A silicon file with no "interrupts" object is accepted and clears the cycle flag, though rbLu then keeps whatever it had. A default-mode file that happens to contain optional event entries is read normally. Also, the optional predicate checks for the "int" prefix, which already covers "interrupts". That's harmless, but it's worth keeping in mind if any future event name starts with "int".

Tests should cover four things. A silicon-mode run saved with an INT0 edge or RB mismatch pending must restore and continue in step with an uninterrupted run. A default-mode save must contain no "interrupts" key and none of the five events. An older file lacking "silicium" must load unchanged. A file whose mode disagrees with the board must fail with the matching message.